When kelp's REPL reads piped stdin, typing (doc map) or (pprint {:a 1}) fails because those names are not referred in the starting namespace. JVM Clojure's REPL has doc, source, pprint and friends ready. nREPL sessions should match too, and a test should check the piped REPL.

Right now `refer_repl_conveniences` does the work of loading clojure.repl and clojure.pprint from kelp's embedded sources and referring doc, find-doc, apropos, dir, pprint and pp into a namespace. That logic is local to its file, so the stdin `repl` loop and `Server::start` can't reach it. Their users land in a namespace without doc or pprint. I'll lift the loop into `kelp::lib::refer_repl` with a `ReplRefers` list, next to `refer_all`. I'll also add a `repl_requires()` list that mirrors what Clojure's REPL refers: source, apropos, dir, pst, doc, find-doc, pp, pprint. The old caller keeps its own narrower list through the shared helper. The `repl` loop refers into `rt::current_ns()` and the server into `user`.

The rules stay as they were. A name the namespace already has is skipped. A lib is loaded only when kelp embeds it, so nothing touches disk. The test pipes "(doc map)\n(pprint {:a 1})\n" through the prompt-less REPL. It pins the exact doc block for clojure.core/map with its arglists and first docstring line. It also pins the nil return, "{:a 1}" from pprint followed by nil, and exit status 0 with empty stderr.